In the point-of-sale entry form, typing a plate, leaving the plate box so the new-vehicle window opens, then leaving the box again with the same plate brings that window back on top but leaves the keyboard focus elsewhere. Focus should return to the plate box so the cashier can keep typing or press F2 without clicking.

In Tffactpos05::PlacaExit, when a new-vehicle window is already open for the same plate (m_nuevoVehiculo set and m_placaNuevoVehiculo equal to the plate), the code only calls muestre_encima to raise that window again instead of opening a second one. Raising a subwindow probably activates it and takes the keyboard with it, so the plate box loses focus. The branch that opens a fresh window evidently gives the focus back to the box already, since the test checks foco() equals the plate field after the first exit. That is why I call recupere_foco() in the reuse branch as well, ahead of muestre_encima. I don't add a second, separate way of restoring focus. While in the file I also put the QScopedValueRollback include back in alphabetical order.

The test gets a new step in the non-entering case. After the first window shows, it presses Tab once more with the same plate. It then checks that there are still exactly two subwindows, so nothing is doubled, and that the same new-vehicle window is still last in stacking order. It also checks that focus is on "Placa". Only after that does it press F2, and the existing checks confirm the vehicle is entered once with the window still on top.